The fit report's parameter estimates compute the logit confidence interval and the on-bound test on demand, inside accessor methods, every time a report page, table or JSON output reads them. Store both as plain values on each estimate, so every output reads one shared, settled result instead of recomputing it.

Right now ParameterEstimate declares on_bound() and logit_ci() as const member functions. The HTML page, the estimates table and the JSON writer each call them per parameter. That puts the derivation, covering the 1e-6 bound tolerance and the rule that there is no logit interval when the estimate is not strictly inside 0..1 or the SE is not finite, behind a method in the result header. That header pulls in optimizer and distribution headers only to support it. I am turning both into data members, a bool on_bound defaulting to false and a std::optional<Interval> logit_ci. I am doing the same to PeriodAbundance::p_star_ci. Whatever builds the estimates then has to fill them in. Callers can't infer intent from defaults, so that fill-in needs a look.

In this file the page just drops the call parentheses. The rest of the logic stays the same: n/a cells when logit_ci is empty, and the bound flag. A test should check that a fitted report still shows the same on-bound flags and logit intervals as before. That includes fixed parameters, where the interval is the estimate itself, and estimates at 0 or 1, or with non-finite SE, where the interval must be absent.